The partitioned convolver's frequency-domain multiply-accumulate in runStage does one bin at a time in plain scalar code. This inner loop runs for every channel and partition on every block, so it dominates CPU cost. It should be vectorised for lower per-block load, with identical results.

Right now runStage walks every bin k from 0 to bins and accumulates the complex product of the delayed input spectrum (xr, xi at the slot) with the partition's response (hr, hi) into sr and si. It is pure scalar arithmetic and the bin count is the hot dimension. The spectra come from a real FFT, so bins is the partition size plus one: a multiple of four plus the Nyquist bin at the end. I want to process four bins per step with the existing Float4 type. I load the real and imaginary parts, form the complex product, add it to the loaded accumulators and store the result back. After the loop I handle the final bin at index partition with the old scalar expression. This avoids a general remainder loop and padding the arrays.

This relies on partition being a multiple of four. That probably holds, but I still need to check it. Any assertion guarding it should live where the stage sizes are set up. Float4::load and store must handle unaligned addresses, because bins is odd, so the slot * bins and p * bins offsets need not be 16-byte aligned. I need to confirm that these functions use unaligned loads. A test should compare the convolver's output against a direct time-domain convolution for several partition sizes and multiple channels. It should check a tight tolerance and include energy at Nyquist, so a missed last bin shows up.